When a telop is edited and its list cannot be saved, the failure is ignored. The record stays in the in-memory list, the telop counter still advances, the change is announced, and the operator gets no message. Telop edits should behave like other edited records: on a failed save, put the list back and show 5114. The existing rollback and 5221 message for staged files that cannot be put in place must stay.

Today `EditTelop` hands off to the public `StoreTelopRecord`, which keeps its own copy of the add-or-update-and-undo logic. It adds or updates the record and commits the staged files. If the commit fails, it puts the list back and shows `kMsgTelopSaveFailed`. Then it advances the counter, calls `SaveLists(CONTENT_TELOP, 1)` without looking at the result, and notifies. The private `storeEditedRecord` already does the add-or-update, the save, and the put-back with 5114. The only thing it lacks is a step between storing and saving.

I will give it an optional `std::function<bool()>` that runs before the save. A false answer puts the list back, and the callback tells the operator itself. This is better than patching the save check into `StoreTelopRecord`, which would leave two diverging copies of the rollback. The telop step commits the stage and shows 5221 on failure.

`StoreTelopRecord` and the `CTelopFileStage` forward declaration then leave the header. The header probably needs `<functional>`, which still needs a look. `EditTelop` advances the counter only after the store succeeds, recognising a new record by its index matching the number it issued.

Tests should pin down three cases. A failed save leaves the list unchanged, shows the file-error message, and leaves the counter alone. A failed commit restores the list without saving. Success both saves and notifies.